When extracting a password-protected archive and the password turns out to be wrong, the password box simply comes up again. It gives no sign that the last password failed. Its label also shows the entry's name in lower case instead of as it is stored. The box should show the name as stored and, when it asks a second time, say the previous password was invalid.

Today the PasswordQuestion handler calls QInputDialog::getText with the title "Enter password...". The label is QFileInfo of the file name run through toLower(), so "Secret Plan.TXT" shows as "secret plan.txt". The question carries only the file name, so a retry after a refused password looks exactly like the first ask. The core side will record an InvalidPassword error against the file. The next OnGetPassword for that same file then sets a wrong flag on the question. A shared PasswordPrompt builds the text: the file-name part, plus the InvalidPassword message when wrong is set. That keeps the wording in one place, where a non-GUI test can check it.

In the window I build the QInputDialog myself rather than using the static getText. A helper, PreparePasswordBox, sets the title, the prompt label and password echo. I then exec() the box, returning nullopt unless it is Accepted, and otherwise textValue(). A GUI test should answer the shown boxes one after another. It should check that both titles read "Enter password...", that the labels are the plain name and then the name with "\nInvalid password", that both boxes mask input, and that the file extracts with the second password.